Turning a Windows icon into a GDI+ picture is something only the list view can do today, because the conversion is buried in its source file. Other controls that show icons, including icons held in an image list, have no shared way to get them. Nothing tests the conversion either, so translucent icons and mask-only icons could quietly break. I want icon conversion available as a general image routine, with image-list icons supported, returning a predictable pixel format. It should keep translucent pixels exactly, honour the mask for icons without alpha, and have tests.

The list view currently has a private BitmapFromIcon. It reads the icon with GetIconInfo, takes ownership of the colour and mask bitmaps, and checks whether the colour bitmap is 32-bit. If it is, it reads the rows top-down through GetDIBits against a screen DC. If the read returned every line and some pixel has a non-zero alpha byte, it copies those pixels into a fresh picture made by the list view's NewPicture helper, using LockBits. Any other icon goes to GDI+'s own conversion. None of this can be reached from outside the list view, and it does not guard against a null icon.

I'm moving it into the image resources module and declaring it in its header. That header then needs windows.h and commctrl.h for HICON and HIMAGELIST. NewPicture is a list-view helper, so the shared file gets its own small NewArgbBitmap, which refuses non-positive sizes. I'm also splitting out an IconPixels helper that returns an empty vector when the colour bitmap is missing, is not 32-bit, or GetDIBits returns fewer lines than the height. That keeps the alpha test a single any_of over whatever came back. The list view drops its copy and its GdiHandles include. Its callers should now reach the shared function through ImageResources.h, which it already includes, but that still needs a check.

I'm keeping the two-path design rather than always calling GdipCreateBitmapFromHICON, because GDI+ drops the alpha of a 32-bit icon. Copying pixels for every icon would also be wrong: an icon whose alpha bytes are all zero relies on its mask, and copying would make it fully transparent. One new point: the GDI+ path's output format is whatever GDI+ chooses. I'll draw that result onto a new 32bppARGB bitmap of the same size, so every caller gets the same format from both paths. I'm also adding a null check on the icon.

For image lists I'm adding ImageListIcon. It returns null for a null list or a negative index. Otherwise it fetches the icon with ImageList_GetIcon and ILD_NORMAL, owns it through IconPtr, and passes it to BitmapFromIcon. An index past the end makes ImageList_GetIcon fail, which also gives null.

The tests need a way to build icons. A MakeIcon helper will create a top-down 32-bit DIB section from given ARGB values and a monochrome mask. Mask rows are padded to whole 16-bit words with bit 7 as the leftmost pixel, so the stride is (width + 15) / 16 * 2. These go to CreateIconIndirect. The test file then needs algorithm, memory and GdiHandles.h.

Three tests cover the behaviour. First, an icon built from the known translucent pixels used by the decoding test must come back as 32bppARGB, the same size, with identical pixels. Going through premultiplied colour or the mask would change those values. Second, a 16×16 icon with no alpha and its left half masked must come back transparent on the left and opaque 0xFF336699 on the right. I'll sample only columns 2, 5, 10 and 13 and rows 2 through 13, since GDI+ may smooth the edges. Third, an image list holding one opaque red icon must give a 16-wide picture that is red at its centre, and must give null for index 1, index -1 and a null list.